Section headings in the export view and the timeline blueprint panel are built by two identical private helpers. Each file copies the same font, size and colour. If the heading style drifts in one place, the two screens will stop matching. We want one shared definition of a section heading, used by both panels, so they always look alike.

This file has a private `heading` helper in its anonymous namespace. It wraps `plainLabel` with `monospacedFont(11, QFont::Bold)` and `qColor(Theme::subtleText)`. The blueprint panel file has a word-for-word copy. I'm moving that into the labels module as `sectionHeading(text, parent, pixels = 11)`, declared next to `plainLabel`, so the shared style lives in one place. I'm giving it a size parameter with a default, not hard-coding 11. The current callers keep their exact look, and a later heading can differ in size without another private copy. Because `Labels.cpp` now needs `qColor` and `Theme`, it has to include `ui/QtTheme.h`.

Here I delete the local `heading` and point the two calls ("TARGET EDITING APPLICATION" and "TIMELINE & BIN OPTIONS") at `sectionHeading`. The blueprint panel gets the same treatment, including `sequenceHeading_`, which starts with empty text and is filled in later. Nothing should look different on screen. A check could compare the font and colour of a heading made by `sectionHeading` against the old values: 11 px bold monospaced, subtle text colour. I still need to search for any other file-local `heading` copies.